The installer's disk writer picks its own application-data root when it places "AppData" items, so the root is fixed inside it. The caller should decide where the per-installation data folder lives. Then the setup path and its tests agree on one location, and the uninstaller can resolve its own root separately.

Right now ZeloSetupDecompressor::_decompress builds a CDiskOutputer from only targetDir_ and notify_. The outputer's dataDir() then calls installerDataRoot() itself to find where "AppData" items go. The outputer is hard-wired to one global root. The setup code already has a dataRoot() helper, and setupDataDir() builds on it, so the two can drift apart. The fix is to give CDiskOutputer a dataRoot argument that is stored in dataRoot_. The decompressor then passes dataRoot(), which is why it needs the InstallDataFolders include. I am not adding a setter or an outputer-side lookup, because passing the root in keeps the outputer free of product knowledge.

The new argument defaults to empty. Any other caller that still uses two arguments, probably in tests, gets an empty root, and dataDir() already handles that by refusing with "there is no application-data folder". A test should check that "AppData" items end up under setupDataDirUnder(dataRoot(), installDir). The silent-chain test should compute its expected path from the same dataRoot().